Computing a dynamical image is slow: `getimage` solves every sampling point one after another, so a large tilt grid keeps one core busy while the others sit idle. The points should be solved in parallel. The resulting image, the printed messages and their order, and the run state left behind must all stay exactly as they are with serial solving. Bad input should also fail up front with a clear message instead of quietly producing an empty or garbage image. That covers a non-positive pixel size, camera length or voltage, a negative thickness, and intensities that come out non-finite.

Today `getimage` checks the buffer sizes, allocates the intensity buffer, and then loops k from 1 to ntilt. For each point it calls `compute_bwave(k, &ndiag, ret)` and then `thickness_sums`. That second step builds a `detail::Propagation` from the global eigen results and `ndiag`, looks rows up through `OUTPOS`, and writes squared moduli straight into `IBUF` at the point's grid cell. Every error becomes -3, followed by `release_all()`. A pixel size or camera length of 0 is not rejected at all. It only makes `scale_ok` false, so the run "succeeds" with nothing placed. A negative thickness is not checked either.

The loop is serial because `compute_bwave` writes the run state it reads: BLIST, the STRMAT diagonal, bigkz, bigkn and the eigen arrays. Two points cannot be in flight at once. The eigen side is being restructured so that a point is solved into its own `detail::PointSolution` and later published into the run state. This file has to move onto that model. `thickness_sums` will take the solution, build the propagation from `detail::view(s)` and `s.prep.bigkn`, use `s.outpos`, and leave its results in `s.intensity` (nout values per thickness) rather than in the shared buffer.

I could let the workers write into `IBUF` directly, since each point has its own cell. I won't, because the serial behaviour has an order that matters. Lines have to be printed in point order. The run must stop at the first failing point. The run state afterwards must be that of the last published point. So the work splits into two callbacks of `detail::for_each_point`. The parallel one solves the point and, if `ierr` is 0, computes the thickness sums into a slot. The ordered one prints `s.lines`, publishes, and stores the intensities. Slots are sized by `workers::slots(nw)` and reused through the index i. `for_each_point` returns false on a failure or an interrupt, and `getimage` treats both like an allocation failure.

There are edge cases. `ndeps` may be 0 or negative, so the resize clamps it with `std::max(ndeps, 0)`. The store step scans the intensities first and refuses any non-finite value, naming the thickness at index e / nout. When nout is 0 the vector is empty, so nothing is divided by zero. The scale checks move forward. I reject a pixel size at or below 0, a camera length that is not positive and finite, and a `dif::bigk` that is not positive and finite. A negative thickness is also rejected, and all of these fail before the buffer is allocated. `scale_ok` stays as a guard, but its comment must now say it covers a scale that rounds to 0 or overflows.

I also want the success and failure codes named instead of written as 0 and -3. The constants live alongside the other image code, and their values should be checked so they match what callers already expect. The later check of `*ret` after writing data must compare against the success constant. `release_all()` stays on every failure path.

Tests should pin down several things. An image computed with several workers must be bitwise identical to one computed with a single worker, and the printed text must come out in the same order. A failure at some middle point must stop the run with the failure code, with the earlier points' lines printed and the later ones not. A pixel size of 0, a camera length of 0 and a negative thickness must each now fail with their message instead of returning an empty image. An interrupted run must also report failure.